When a message has attached files, the writer mislabels and can break the text part. An HTML body sent with a file goes out as "Content-Type: text/plain", so readers show raw markup; it should say text/html, while a plain-text body keeps text/plain. Also, the multipart boundaries are fixed strings. If a line of the body text starts with "--" followed by one of them, a reader ends the part at that line and the rest of the text and the attachment are lost or mangled. The boundary must never collide with the message's own text.

Today the part of the writer that lays out a multipart message always writes the text part's header as "Content-Type: text/plain", whatever the message's content_type says. The existing HtmlMessageWithOneFileOfTheComposeWindow test and the dry-run layout test encode that wrong label. The boundaries come from the mime_texts constants, and the multipart content types are prebuilt strings around the fixed kBoundary and kRelatedBoundary. Nothing checks the body against them. So a body line equal to "--" plus a boundary, or to the closing form with "--" after it, is read as a delimiter (RFC 2046 section 5.1.1).

For the label, the text part should take the message's own type. I update the two expectations that pinned text/plain for HTML. I also add a plain-text case so the fix does not just swap one hardcoded label for another.

For the boundaries, escaping the text is not an option, so the boundary has to move. The fixed strings stay the default, which keeps every existing expected wire byte-for-byte. Only when a line starts with "--" and any one of the three boundaries do all three get a suffix "_1", "_2", and so on, taking the first that no line starts with. I move all three together because the related and alternative ones can be nested inside the mixed one, and checking each separately would be fragile. The header's Content-Type and the body delimiters must use the same per-message values, so the prebuilt content-type constants go away. The headers side probably needs a look so that it builds the parameter from the same choice.

Edge cases for the test: "--=_NextPart_2" alone is only a prefix and must not move anything. A body entry holding several lines split by CRLF or bare LF must be scanned line by line. The closing form "--boundary--" collides too. A suffixed boundary that is already in the text forces "_2". A collision with the related boundary alone still moves the mixed one. For each case I check the boundary parameter, exactly two opening delimiters, one closing delimiter, and that every body entry survives intact.